The window timer built on a precise single-shot QTimer is meant to keep its ticks on a fixed grid of whole intervals. Today the wait before each grid point is rounded up to whole milliseconds, so ticks land late, by up to a millisecond plus whatever lateness the event loop adds. Ticks should instead land on the grid within a fraction of a millisecond. Animation and frame pacing depend on that.

At present ArmNext picks the next grid point after now that has not yet ticked. It arms the QTimer with the remaining time rounded up to whole milliseconds, so the timer never fires before the grid point. Tick then runs the handler as soon as the loop wakes. The event loop only counts whole milliseconds, so that rounding alone makes every tick land up to a millisecond after its grid point, and any lateness in the wake-up adds to that. I can't make the wait finer in the loop itself. So I'll round the wait down instead. The loop then wakes up to a millisecond early, and Tick sleeps the rest with sleep_until on the due time, origin_ + armed_ * interval.

Rounding down has one risk: the loop might wake much earlier than expected. In that case Tick shouldn't block the thread for long. If more than kLongestSleep (2 ms) remains, it re-arms through ArmNext and returns without ticking. Because lastTick_ is still unchanged, ArmNext picks the same grid point again. The header comment needs updating to describe this. Tests should check three things: no tick is handled before its grid point, a wake-up more than 2 ms early re-arms and does not handle a tick, and interval 0 still gives no ticks.